The wide spectrum kernels need the cosine and sine of each of the 256 phase entries next to each other, so they can fetch both with a single 8-byte load. Today the tables keep cos and sin in separate arrays, which forces two loads per rotation. The paired values must be bit-identical to the separate tables, or the kernels stop matching the scalar reference.

The phase_tables constructor fills sin[k] and cos[k] for 256 entries, and the SSE rotate_block broadcasts each value with its own load. For the AVX2 and AVX-512 paths I'm adding an interleaved cos_sin[256][2] array, aligned to 64, with cos in slot 0 and sin in slot 1, filled in the same loop by copying from cos[k] and sin[k]. I copy rather than call std::cos and std::sin again so the paired entries cannot drift from the separate tables. The separate arrays stay, because the SSE path and the existing tests read them. The header comment should record the cos-then-sin order.

In the existing PhaseTablesFollowTheirDefinition loop over k, I'll assert that each pair matches by comparing the 4 bytes with std::memcmp instead of ==. That pins the exact bit pattern, so a signed zero such as sin[0] would not slip through as equal under ==. It also catches a swapped order, since cos and sin differ at most entries.